The OCR loader and engine report failures as finished Chinese sentences, for example "无法加载 onnxruntime.dll…". Callers then receive fixed wording that they can neither classify nor word in another language. OCR failures should come back as structured reasons that callers can inspect: what went wrong, plus the path or detail involved. The user-facing sentence should be built in one place and still respect the installed translation.

Right now `ensureRuntimeLoaded` and `OcrEngine::initialize` fill a `QString*` with a complete message. The catalogue test in this file uses that string: it installs English, calls `ensureRuntimeLoaded` with a nonexistent `libonnxruntime.so.1`, and checks that the error starts with "Cannot load". That check is how it proves the `dovrix::OcrRuntime` translation context is live at run time. Once the loader hands back an `OcrFailure` (a kind, a subject, a detail) instead of a sentence, the loader never produces a translated string itself, so the proof has to go through whatever does the wording.

I'll include `app/OutcomeText.h`, pass an `OcrFailure` to `ensureRuntimeLoaded`, turn it into text with `outcomeText(failure)`, and keep the "Cannot load" prefix check. The comment changes to say the context is checked through the code that words the failure. This assumes `outcomeText` still translates in the `dovrix::OcrRuntime` context, which needs a look. If it doesn't, the context name added to `known` would be wrong. The OcrRuntime and OcrController tests move to comparing kinds and subjects too.